When another program or workstation holds the notice template (or any group-placed file) by a lease, reading it fails at once. Holders that release a leased file within milliseconds, such as a file server or a program that reopens it, never get the chance. The print road then says the template cannot be read and tells the operator to restore it from backup or delete it. That advice is wrong for a file that is whole and only in use, and following it loses the template. Opening should wait a short moment for the holder to let go. If it still fails, the message should say the template is in use and not damaged, and suggest trying again later.

Today `OpenAtWithoutWaiting` tries `openat` once with `O_NONBLOCK` added. If that succeeds and the caller did not ask for non-blocking, it clears the flag. If it fails, it returns -1 straight away. On a leased file, that failed open is exactly what asks the holder to break the lease. So we refuse the file at the very moment the holder has been told to give it back. A cooperating holder does so within milliseconds to tens of milliseconds. We never look again, and the operator sees "file in use" for something that would have opened a moment later.

The fix is to open again after short, growing pauses when the failure is `EWOULDBLOCK`. I want a fixed table of pauses: doubling from 1 ms up to 128 ms, then 128 ms several more times, about a second in all. That sits far below the system's 45 s lease-break time. A plain blocking open would be wrong here. A member's program that takes its `F_SETLEASE` again after every break would make each open wait the full break time, and that is the very reason the non-blocking open exists. With a bounded retry, a holder that never gives way costs the user only a short pause before the file is refused with `EWOULDBLOCK`. Its result code stays `ErrSharingViolation`.

`EWOULDBLOCK` does not only mean a lease, so I only retry when what the name stands for is a regular file. Only a regular file can hold a lease. I check with `fstatat` and follow a link only if the caller's flags allow it: `O_NOFOLLOW` maps to `AT_SYMLINK_NOFOLLOW`. Any other errno still returns -1 at once. That stat, or the end of the pauses, can leave errno changed, so I set `EWOULDBLOCK` again before returning -1. `O_PATH` still bypasses all of this, because it opens nothing. The header comments on `Open`, `OpenRegular`, `ReopenJudged` and `OpenAtWithoutWaiting` say the open never waits on a lease or is refused "at once", so they need rewording to say the wait is short and bounded.

The second half is the message. `ReadPlacedFile` only hands back a Czech reason, so a caller cannot tell "in use" from "damaged" without parsing text. I add an optional `int* code` to both overloads. It is 0 for a file read, `ErrFileNotFound` when the file is missing, `ErrNotPlainFile` for a non-regular file, `ErrFileTooLarge` past the limit, and otherwise the result of `WinErrorFromErrno`. The `refuse` lambda takes the code along with the reason, so every refusal path sets both together. `LoadTemplateFile` passes the code through. `TfrmQlInfo::NoticeTemplateReadable` then picks its advice: for `ErrSharingViolation` it says the template is not damaged, only in use, and to try again once it is released, and otherwise it keeps the restore-or-remove text. Other callers of `ReadPlacedFile` probably pass nothing for the new parameter, but I still need to check they compile against the new signature.

There are edge cases to keep in mind. A file that is missing on the retry comes back as `ENOENT` and is handled normally. A name that turns into a fifo or device between attempts stops retrying, because the stat check fails.

For the test, I want a print-road case where a lease holder that keeps the template's lease holds `FORMULAR/MVQuelo.pts`. It should check that the single box contains the "cannot be read" prefix with the path, the `ErrSharingViolation` system text, and the in-use advice. It should also check that the box does not contain "poškozená:", "Obnovte" or "odstraňte", and that no dialog or output happened. To support the negative checks, `ExpectRefusedBeforeAnyOutput` gets an optional `notTold` list.